The help menu needs an entry that opens the product's website in the user's browser. The application already has a seam for handing files and programs to the desktop, but it has no way to hand over a web address. The entry should work for real users and also be checkable in tests without launching a browser.

The interface `Dateioeffner` has two operations today. `Oeffnen` hands a local path to the desktop, and `Starten` runs an executable. `QtDateioeffner` does the real work through QDesktopServices and QProcess. `SkriptDateioeffner` records calls as "oeffnen:PATH" and "starten:PATH" and answers with `Erfolg`. A website link fits neither operation. `Oeffnen` turns its argument into a local file URL, so an address passed through it would come out wrong. I'm adding a third pure virtual, `AdresseOeffnen`, instead of overloading `Oeffnen`. That keeps the tests' call log unambiguous.

The Qt implementation parses the text with `QUrl::fromUserInput`, so a bare host name also works. It returns false if the URL is invalid or if openUrl fails. The scripted double records "adresse:URL" and returns `Erfolg`, the same as the other two. Every other subclass of `Dateioeffner` probably needs the override too. A test should trigger the new `Website1` menu action and check that exactly one "adresse:" call is logged with the product's address. With `Erfolg` set to false, it should check that the failure is handled, probably with a message to the user.